A cached thread can stop waiting and exit while another thread is still handing it work. The slot it waits on then disappears under the hand-off, which can crash the engine or corrupt memory. Handing work to a parked thread should be reliable however the timing falls.

Today each parked thread's Slot is owned by the thread itself, probably on its own stack in threadMain. Only a raw pointer goes into idle_. When run() takes a slot off the list, it fills in body and argument and wakes the thread through slot.wake. It probably does some of that after releasing mutex_, for example notifying outside the lock. Meanwhile waitForWork waits with a time limit, judging by the chrono include. If that thread returns and unwinds at the wrong moment, run() is left touching a destroyed condition variable. The comment on Slot ("owned by the thread itself") is exactly the assumption that breaks.

I'll make the slot jointly owned. idle_ holds std::shared_ptr<Slot>, and waitForWork takes one. threadMain receives a heap-allocated shared_ptr<Slot>* through its void* parameter, so startThread must allocate that and threadMain must adopt and delete it. run() keeps its own copy for the whole hand-off. I prefer this to holding the lock across notify, because ownership also covers any other access after unlocking. A test should race hand-offs against idle timeouts under a sanitizer and check that every body runs exactly once.